When a link is opened, the blocks on its line can be left owing something from the previous connection, and nothing gets it back to them before the service session counts as up. If it cannot be given back, the session should not start; the program should leave service mode instead. When the link stops and the program no longer knows its own 0881 value, the user should see an error rather than be left unaware.

Today LinkOpened takes no arguments. It only sets FModeSwitch, the busy cursor and the entering text. FollowState treats state 16 or kStateIdle as the moment to set FSessionUp, with no check on what the line is owed. I will let LinkOpened take a shared TOwedLine and keep it in FOwed. The form will also hold one, FOwedLine, which its comment says is kept with the program, so the same record can probably outlive a single link object. The host interface gains GiveOwedBack, which the form overrides. Every caller of LinkOpened needs updating to pass the record, and I still need to check those call sites. I am putting the check in FollowState, at the first idle state before FSessionUp is set, rather than in LinkOpened. The state machine is what tells me the line is ready to talk, so that is the earliest point where giving back can work.

A missing record or an empty Leaves() counts as already given back, so links that owe nothing keep the old path. If GiveOwedBack fails, I set the text to StepLeaving and return LeaveServiceMode(), and FSessionUp stays false. In the branch that calls StopLink, I show ServiceValueLeft, but only when OwnValueUnknown() holds. Tests should pin down each of these: a null record, empty leaves, giving back that succeeds or fails, and the error appearing only when the own value is unknown.